The editor-commands action reads a short script from standard input, but the unit produces no audio while the script runs, so the editor never sees meters, playheads or parameter changes that depend on rendering. A script also has no way to let the editor's events and timer run for a while, and a headless editor's timer never advances on its own. The command set is small and fixed: sync, png, bitmap-png, get-param and quit. I want editor-commands to behave like a workstation session, with the unit rendering on its own thread, a fuller command set documented in the usage text, and waits that keep the editor alive, headless too.

Today EditorWindow::Commands does everything itself. It reads lines with fgets into a 4096-byte buffer, strips the trailing newline and carriage return, and splits each line at the first space into a command and an argument. It then dispatches on a fixed chain: quit prints "bye" and returns, sync calls Sync, png and bitmap-png call WritePng, and get-param calls AudioUnitGetParameter on the global scope. Any failure prints an "error:" line. The loop runs on the calling thread with nothing else going on, so the unit never renders and the editor's view gets only what Sync gives it.

The command language does not belong in the window class. It keeps growing: the transport, posted input, and inspecting an open popup menu all want to be commands, and some of them need the session rather than the window. So I am moving the parsing and dispatch into their own class that owns its input and output. It talks to the window through a small set of primitives and to the session through a host interface that DoEditorAction now takes as an extra argument, which may be null. EditorWindow keeps only what is about the window: Sync, WritePng, and two new waits. It also exposes its pane while the editor is open, so the command layer can post input and read menus.

The two waits are different on purpose. Pump runs the editor for a number of milliseconds. With no pane it returns at once. Otherwise it loops until the time is up or HandleHostEvents reports that the host window is gone. A headless pane has no event source, so each pass calls Synchronize and sleeps at most 40 ms, which makes the timer fire at roughly 25 frames a second instead of never. A windowed pane instead caps the wait at MillisecondsToNextTick when that is non-negative. It polls the X connection, or -1 without a display, which poll ignores, along with the pane's own connection, then calls RunPending. A poll failure other than EINTR ends the loop. A final RunPending after the loop catches anything that arrived at the deadline. Pause only services the host window and sleeps, so a script can let the render thread move forward without the editor ticking. I add one millisecond to each computed wait so that a fraction of a millisecond never becomes a zero-timeout busy loop. I still need to check that poll.h and errno are already included in this file.

Rendering is the session's job, not the window's. The session becomes the command host, starts a render thread just before running editor-commands and stops it afterwards, and also stops it in its destructor. The editor-commands branch has to come before the generic editor-action branch so that the other actions never get a render thread. The other callers of DoEditorAction pass the session as the host. The usage entry changes to say that the unit renders meanwhile and that the commands are listed below. The session's usage format gains a second slot, probably for that list.

Concurrency needs care. get-param and any parameter commands will now run while the render thread calls Render. This is how a real host behaves, but the command layer should not touch session state that the render thread mutates, apart from the transport through SetPlaying.

Tests should pin down that quit still ends the script with a "bye" line and a success result, and that an unknown or failing command still makes editor-commands report "an editor command failed". A headless pump should advance the timer: for example, two PNGs taken around a pump should differ for a GUI that animates. Rendering must have stopped once the action returns, including after a failure.